When a row in the feed table has a negative load resistance, meaning an element that returns power, the table shows its impedance with the sign flipped, so that the real part looks positive. That hides the fact that the element feeds power back. It also means the wrong value goes into the parallel sum of the checked rows. The table should show the true input impedance, minus sign included, and join that signed value into the parallel sum. The SWR should read as total reflection. A minus sign should not count against the five-digit display budget.

Right now, when the row's load resistance is -3.5 and the length is 0, the E cell already reads "-3.5000". The Rtr cell reads "3.5000", though, because the impedance is deliberately negated to keep the real part positive. Since the parallel sum is probably built from the shown Rtr/Xtr texts, it ends up joining the wrong impedance. What I want is for the evaluated row to keep the real sign of Zin. At length 0 a load of -10 + j5 should show "-10.000" and "5.0000". Its reflection magnitude is above one, so SWR should go to the saturated "9999.99". Joined with a matched 50-ohm row, the parallel result should come to -11.538 + j7.692, which prints as "-11.5" and "  7.7".

I'd rather drop the negation outright than add some separate marker. The true value is what users are after, and every downstream consumer then gets one consistent signed number. The risk is the fit guard. If the digit budget counts the minus sign, -99999.4 would start tripping DoesNotFit and pop a message. So the budget has to be taken from the magnitude: -99999.4 fits with zero decimals and shows "-99999", while -99999.5 still trips the guard, the same as its positive counterpart.

This test should pin down a few things. The old expectation for the negative-resistance row gets flipped to "-3.5000". A new case covers the -10 + j5 row next to a 50-ohm row, checking Rtr, Xtr, SWR, and the RSumm/XSum captions. A boundary entry of -99999.4 should raise no messages and no close request. Separately, the decimals table and EvaluateRowTexts need matching cases under both separators.